Every open of a chunked result set runs a separate count query, even when the first chunk already holds the whole result. For small results this extra round trip adds nothing. Skip the count whenever the first chunk already shows the full size, and keep the record count available at once.

Today the header comment says one count runs per open, and that count gives the record count at once for the grid's scroll bar and the "共计" total. Records not yet read are read on first access, or ahead of time by fetchNextChunk(). Each chunk is the same SELECT with a limit added, and the ORDER BY makes the order total. So if the first chunk comes back with fewer rows than the chunk size, that is the whole result, and counting it again is wasted work. I will skip the count in that case and use the number of rows in the first chunk as the total. The header comment has to say the count is skipped then.

Edge cases: a result exactly the chunk size can't be told apart from a larger one, so it still needs the count. When the statement has its own trailing "limit n", I need to check that the first chunk's row count still gives the right total. An empty result has zero rows and no count. Tests should check the total and that no count query runs when the result fits in one chunk.